Escape does nothing while drawing an outline or while a placing tool (front axle, add weight, remove weight) is armed. The placing tools also show no instruction, so users can't tell what to click or how to back out. Escape should leave any active tool as its own exit does, and each placing tool should show its instruction in the hint row. When a drawing starts, the drawing hint must come back.

Placing tools are about to start using the same DrawHintLabel that the outline drawing uses. Each will write its own instruction into it, such as "Click on the paper where the weight goes. Press Esc to give up." Right now OutlineDrawingTool::showDrawingControls only toggles visibility of the drive box, DrawCancelBtn, DrawHintRow and DrawHintLabel. It trusts that the label still holds the text it was created with. Once a placing tool has overwritten the label, starting a drawing afterwards would show a stale axle or weight instruction. So in showDrawingControls I'll look up the label as a QLabel and set its text to the drawing hint before the visibility loop. The text lives in one shared function that the hint-row builder also uses, so the two copies can't drift apart. Setting it unconditionally is cheap and also covers the hide path.

The test should do several things in order. Start a drawing and press Escape with focus in DesignList, expecting CancelDraw and an unlocked window. Then arm each placing tool and check that the hint contains "Esc". Press Escape and check that nothing is recorded and the button is no longer down. Finally start a drawing again and assert that the label text starts with "To draw a shape".